Several places that need bitmaps created with particular new-bitmap flags each save Allegro's new-bitmap parameters by hand, set the flags, and restore them afterwards. A forgotten restore or an early return would leak the flags into later bitmap creation. Setting and restoring should be tied to scope, so every exit restores the flags.

Right now create_frame_bitmap stores ALLEGRO_STATE_NEW_BITMAP_PARAMETERS into a local ALLEGRO_STATE and ORs in ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR. It then creates the display_width by display_height bitmap, restores the state, and returns the bitmap. load_image and load_font repeat the same dance. load_font even has to null out the font instead of returning early, just so the restore still runs. I'll put this in a small RAII type in tank/math, new_bitmap_flags_in_scope. It stores the state and sets the given flags when constructed, and restores the state when destroyed. Then each caller just declares a const instance and returns directly.

A helper that only sets flags and returns the old ones would still need a manual reset call. That's the same mistake waiting to happen. Also, the argument is built from al_get_new_bitmap_flags() before construction, so the OR still works from the current flags. The local has to be named (here "filtered"). An unnamed temporary would restore the state immediately, before al_create_bitmap runs. A test should create a bitmap inside the scope and check that it has the filter flags. It should also check that al_get_new_bitmap_flags() afterwards equals what it was before, including on load_font's early return path.